When a saved calculation is reopened with "Dias pela Lei 12.506/2011" ticked, its notice days stay as the file recorded them, even where the program now counts the law's days differently. A file should give the same result whichever program reads it, and the user should be told when the notice's days change.

Today, when a calculation is read from its file (opening it, SpeedButton6Click, BackupAoTrabalhista1Click), only the holidays are brought up to date. feriadosEmVigor asks Form8 for diasSeguem and builds a message from the changed days, and avisaFeriados shows it once the calculation is in hand. The notice's days by the law get no equivalent step. A file written when the year of service was counted otherwise keeps fewer days in EdiasAP, so its figures depend on which program wrote it.

I will generalise the hook rather than add a second one at each call site. It becomes regrasEmVigor and avisaRegrasEmVigor. It joins the holidays text with a notice-days text from FormEV, separated by a blank line, and returns "" when neither changed. FormEV will report nothing while porCodigo_ is set, when Cavisolei is unticked, when diasDaLei gives nothing, or when EdiasAP does not parse or already equals the law's days. Otherwise it calls avisoDaLei and says how many days the notice goes from and to. A test should check that an old file with the box ticked gets the new days and the message, and that an unticked one is left as it is.